Pictures whose rows are under 128 bytes wide (for example 20 pixels at 4 bytes each) melt wrongly. The common column width works out to 0, and the renderer currently treats that as a width of 1, so each pixel follows its own column. In the intended column walk, a width of 0 moves straight on to column 1 before the first pixel. That column never fills, so every pixel in the row follows column 1's drop and column 0's drop has no effect. Narrow pictures should render this way in both picture and colour fill modes.

LayOutColumns currently takes the larger of the common width and 1. It then counts (rowWidth − 1) / width + 1 columns, capped at MeltScreen::WormSlots, and returns a layout that starts at column 0. For a 20-pixel row this gives 20 one-pixel columns, 0 through 19. The clamp invents a width the walk never uses. With a width of 0, column 0 is complete before any pixel is placed, so the walk advances to column 1. Column 1 can never reach its width either, so the walk stays there for the rest of the row.

I'll handle this case directly in the layout rather than keep the clamp and patch the result elsewhere. The layout is the single place that decides which column each pixel follows. A width of 0 becomes a layout from column 1 to column 1 with width 0 across the full row. A row width of 0 or less gets its own early return with an empty column range, so the zero-width branch never sees it. I still need to check that the span-cutting code never divides by the stored width when the layout holds only one column. I also need to check that it picks up column 1 rather than assuming the first column is 0. The comment above LayOutColumns must describe the new behaviour.

The narrow-picture test needs a new name and new expectations. Setting worm 1's drop to 7, different from its index, shows that rows 0–6 come from the second picture and rows 7 onward from the first, across all 20 pixels. A second pass in colour fill mode sets worm 1's drop to 0 and worm 0's drop to 30. All 20 × 30 pixels should come out as color2, which shows that column 0 plays no part.